Every test fixture that needs a scratch folder creates one by hand with mkdtemp and deletes it in TearDown, each with small differences (one hardcodes /tmp, some ignore removal errors, some throw). The copies should behave identically and live in one place. That way a fix to temp-folder handling applies to every test.

In this file, VerifyDownload's SetUp builds a "zavlin-verify-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and stores the result in m_dir. TearDown calls the throwing fs::remove_all. The same block is repeated in the atomic-file, digest, walker, ignore, home, config and shim-db tests. The shim-db test hardcodes /tmp, and the walker and ignore tests swallow removal errors. I want one shared scratch-directory type in the testing helpers that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member with only its prefix, here "zavlin-verify".

To keep the test bodies unchanged, I keep m_dir as a plain path initialised from the helper's path(). That only works if the helper member is declared before m_dir, because members initialise in declaration order. SetUp keeps only the lines that set m_file and write "abc" into it. How the helper reports a failed mkdtemp and whether its cleanup swallows errors still needs a check. The existing verify tests should pass unchanged.